The dialog's source, its header, the file-copy code and the backup tests are not laid out the way the project's formatter lays them out. The line wrapping was done by hand at a narrower width, so running the formatter rewrites these files. That adds noise to every later change and gets in the way of a clean formatting check. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour. Every message text, filter, dialog title and test expectation must stay the same as it is now.

In the dialog constructor, the four `connect` calls for `procura1` to `procura4` each wrap their lambda body onto its own indented line between braces. Some of them would fit as a one-line lambda after a break following `this`. In `FazBackup`, the `naoFeita` message sits on one long line. In `Restaura`, the `falha` call for the "não é um banco de dados do Ferlano" message breaks after `naoFeita +` and not where the formatter would break. Other files have the same kind of drift. The `pagina` declaration in the header wraps its parameters early. The `falha` calls in the copy routine split the ternary and the `.arg` chains by hand. The test helper `command` spreads a one-line body over several lines, and the data-driven rows put their `<<` operands on lines the formatter would not choose.

The cause is layout only. The code was wrapped by hand, or at a different width than the formatter now uses, so the formatter disagrees with it. I will not hand-edit toward something that only looks close. I will run the formatter over every affected file and accept what it produces, because hand-tuning would drift again on the next run. That holds even where the output looks worse. One case is the test rows, where the `<<` operands now break onto separate lines. Another is the `naoFeita` line: it is longer than the column limit even counting characters, so the formatter breaks it after the `=`. I will not fight that with manual breaks or local off/on markers, since the point is that a formatter pass leaves these files alone.

Nothing semantic may move. The string literals must come out byte-for-byte identical, including "Local do Banco de Dados", "Destino da Restauração" and the "Motivo: " prefix. The same goes for the filters `FiltroFerlano` and `FiltroBancos`, the `Escolha::Abrir` and `Escolha::Salvar` arguments, and the order of concatenation in `falha`. I will check that the `pagina` declaration keeps its parameter order so that it still matches its definition. I will also check that the ternary in the copy routine keeps its `errno == ENOENT || errno == ENOTDIR` condition unchanged.

No new test is needed. The existing backup tests, including the message rows and the failure-reason rows, should pass with the same expected strings. The real check is that the formatter is idempotent here: running it a second time over these files should change nothing.